Selecting or finding rows with a criterion whose value does not suit the field is misleading today. For example, `v:select{age = 'old'}` prints "a number is needed for field age" but then runs the query with that criterion dropped, so it returns rows that match only the remaining criteria. The same happens with `v:find{age = {}}`. When a criterion cannot fit its field, no row can be meant, so `select` and `find` should return nil after printing the message. Keys that name no field should still be ignored, as they are now.

Right now `dbl_write` returns void. For a number field ('I', 'F', 'D') it accepts a number or a numeric string. For a string field ('S') it accepts a number or a string. Any other value only gets a `dbl_msg` and the function returns. `dbl_crit` calls it for every pair in the criteria table and ignores the outcome, so a bad value leaves that field unset in the criteria record. The query then runs on the other criteria, and the caller gets a result even though the message said the input was wrong. That mismatch is the bug.

I'll have `dbl_write` return int. It returns false only in the two type-mismatch branches. It returns true for the early exit (negative index or no such field), for a view field given something that is not a view (still silently ignored), and after any successful write. This keeps `nope = 1` harmless, so the existing select test stays valid. In `dbl_crit` I'll combine results with `ok &=` rather than stopping at the first failure. Every bad pair then still gets its own message, and the `lua_next` traversal finishes cleanly. At the end `dbl_crit` returns NULL instead of the record. The criteria userdata is already pushed and owns the record, so `__gc` still frees it and nothing leaks. The non-table case already reports and probably returns NULL, so `select` and `find` most likely treat NULL as "return nil" already. I still need to confirm that both callers do this and do not dereference the result.

`dbl_row_newindex` also goes through `dbl_write`. For row assignment I'll leave the behaviour as it is (message, no write). It needs a look to make sure the new return value is simply ignored there and nothing else changes. The comments on both functions should say what false and NULL mean.

The test should extend the sort/select failure line to include `v:select{age = 'old'}` (a non-numeric string) and `v:find{age = {}}` (a table), both returning nil. It should also expect the message "a number is needed for field age" once for each, after the existing sort and non-table messages.